Every poll of the torrent list through the method-channel engine decodes every torrent's status map from scratch. At 10,000 torrents most of them are idle between polls, so this costs CPU on each tick. Torrents whose status has not changed should not be decoded again.

Right now `torrents()` passes the `getTorrents` reply through `mapElements<TorrentStatus>`, which runs `TorrentStatus::fromMap` on every element on every poll. The native side keeps each torrent's status map until that torrent changes. A `ChannelValue` map shares immutable storage, so its storage address works as an identity: if a reply element has the same address as an element from the last reply, its contents are the same. I'll expose that address on `ChannelValue`. I'll keep the previous reply's maps alive so no address can be reused, and build a hash from address to decoded index. Each poll reuses decoded records by that lookup and rebuilds the cache only from the current reply. I prefer this to comparing map contents, because deep equality would cost about as much as decoding.

Edge cases come next. Non-map items are skipped, as before. The order of the reply can change. Torrents that leave the list must drop out of the cache. A null reply clears it. The test should cover reuse when the map stays the same, a fresh decode when the map is new, reordering, a non-map element, and a torrent coming back after it left. A benchmark with 5% churn should show what this saves.